The shared framework headers sit in one catch-all "framework" folder. That folder mixes non-GUI pieces (event loop, folder items, runtime, test API) with widget code. They should be split into a core area and a GUI area, so tests and tools that need no widgets stop pulling in GUI headers. Every includer should follow the new layout.

This timing test pulls Controls, EventLoop, FolderItem, Runtime and TestApi from "framework/". Of these, only Controls is widget code. The other four belong in a core layer. The headers are moving to "core/" and "gui/", so every file that includes them has to be repointed, and this test is one of them. I keep the include block sorted alphabetically, which puts the "core/" lines first and "gui/Controls.h" after them.

The namespace, framework::, probably stays as it is, and only paths change. Elsewhere the same move sends MenuBar1 to "resources/" and adds GuiTestApi and DesktopTestApi where those are needed. This file uses neither, so it needs nothing else. While I'm in the file, I reflow the SystemFolder constant onto one line to match the formatting now used in the other tests. The test's behaviour is unchanged. The check is simply that the file builds and the measured runs still pass.